The warning shown when a second copy of the program is started (the "Pozor ! Již máte spuštěnu jednu kopii tohoto programu." balloon) builds its picture, texts and "Ok" button by hand. The record windows' question balloons already share one set of helpers for exactly that look. Those helpers live with the record code and can only show the question picture. I want a single shared balloon look, available to any app dialog and able to show other pictures such as Warning. That way this notice and the record questions cannot drift apart in font, picture size or button style.

Today TKopieDialog has its own anonymous-namespace MakeLabel. It creates a plain-text QLabel in Times New Roman at pixel size 13, optionally bold, then moves and sizes it. The dialog loads the "Warning" pixmap through art::picture into a 35 x 35 label at 5, 5. It also builds an "Ok" TOfficeButton with round size 20 at 119, 70, sized 64 x 20. The questionlook helpers already describe that same look: balloon, 35 x 35 picture at 5, 5, Times New Roman 13 texts, flat buttons with corner size 20 at 64 x 20. So this is duplication, not a different design. The only real gap is that questionlook's MakePicture always gives the question picture. It also sits under records, which an app-level dialog should not reach into.

Rather than copy the helpers again or make the app code include a records header, I will move the header into app and rename the namespace to balloonlook, since it now covers notices as well as questions. MakePicture gains a picture-name parameter that defaults to "Question", so the existing record callers keep their behaviour untouched. The Kopie dialog then uses MakePicture with "Warning", MakeText for Label1 and Label2 with the same names, bold flags and positions, and MakeButton for OfficeButton2 at 119, 70. I am keeping the FormShape1 setup as it is, with bpRightTop and the kDark colour. MakeBalloon probably applies its own colour and form font, and I do not want to change this notice's appearance as a side effect.

Edge cases: MakeButton takes a hint, and this button has none, so I pass an empty QString. I still need to look at whether MakeButton installs a hint unconditionally; an empty hint should not pop up anything. I also need to confirm that MakeText sets the object name and plain text format exactly as the local MakeLabel did. Once nothing else here uses art/Art.h, that include can go.

Other files that need changing: DotazOdstranit and DotazKonec switch to the new include and `using namespace balloonlook`. Any other user of questionlook needs the same, and the build's source list must follow the moved header and source. A test should pin down that the Kopie dialog's children keep their object names, geometry, fonts and Warning pixmap, that OfficeButton2 is 64 x 20 at 119, 70, and that the record questions still show the Question picture.